Tests can list a content tree's long names but have no way to check the 8.3 short names its entries end up with. Short names are now kept unique within each directory and can be renamed, so tests need to see every entry's short name by path.

The test helpers already have Listing, which walks a TDirEntry's Files chain through NextFile. It builds each path from the prefix plus the UTF-8 form of LongName and recurses into DirRecord with a trailing "/". I want a twin of it that emits "PATH SHORTNAME" in the same order, so a test can write its expectations as one vector of strings. I keep it separate rather than adding short names to Listing, because that would break every existing listing expectation. I read the short name as ShortName taken for FileNameLength bytes, since the field probably isn't terminated. I print the raw bytes as stored rather than the uppercased key with the trailing dot removed, so a test sees exactly what ends up on disc. A null RootDir gives an empty list, as Listing does.

Tests built on it should pin down a few cases. Two long names that would share a short name in one directory must get distinct aliases. RenameShort must give the same result whatever order the wishes arrive in, and must fall back to an alias when a wished name is invalid or already taken. When an entry is replaced, its old short name must be freed for reuse. Directories should get the same short name through their DirRecord as through their file entry.